The command-line tests only ever run the native build they were compiled against. The Windows build, run under Wine, goes untested, so Windows-only behaviour can break without anyone noticing. That behaviour includes UTF-8 folder names for serve and console handling. I want to point the same test suite at another build of the program, and have it pass there without spurious differences in line endings or hangs on input.

Today `run_program` builds a shell command that changes into the test folder and runs the quoted `LWALL_EXE` with the given arguments. It sends stdout and stderr to `.stdout` and `.stderr` files, then reads them back verbatim. The program path is baked in at compile time, so there is no way to aim these tests at a Windows executable. I'll read an environment variable, `LWALL_PROGRAM`. When it is set, its value is spliced into the command unquoted, because it is a whole command such as wine plus a path. When it is unset, the quoted `LWALL_EXE` stays as the default.

A Windows build writes CR LF through its text-mode console, so every expected string would differ. When the other program is in use, I'll collapse each "\r\n" to "\n" in both captured streams. I'll leave native runs byte-for-byte untouched, so a stray CR from the native build still fails the tests. Only CR LF pairs are folded, and a lone CR survives. I'll also redirect stdin from /dev/null, so neither Wine nor the program can block waiting on the terminal. Exit status still goes through WIFEXITED. Whether Wine passes the status through faithfully probably needs a look, since many tests check exact codes such as 8 for usage errors.